The column type enum and the schema type are still called HyperType and HyperSchema. This is misleading: they describe plain column types (Int64, Float64, Boolean, Utf8, Date, Timestamp, Json) for our own columns, Arrow ingestion and the .tlmk writer and reader, and have nothing to do with any "Hyper" product. The type names should say what they are, with no change in behaviour, so new readers are not confused. Every use, the tests included, should follow the new names.

The Arrow bridge tests in this file build an expected vector of HyperType values and compare them with each converted column's dtype. They also switch on dtype to choose how a null slot is read back: doubles for Float64, raw bytes for Boolean, text length for Utf8, and int64 for everything else. Nothing in that logic needs to change. Only the enum's name does, because the enum becomes ColumnType and the schema type becomes Schema across the bridge code (convert_single_column, copy_fixed, copy_zeroing_nulls, copy_booleans, copy_text), the native reader and writer tests, and the SQL type-case tests. I am doing a straight rename rather than a deprecated alias. An alias would keep the misleading name alive, and a clean break makes the compiler find every leftover use.

In this file I replace every HyperType:: qualifier. That covers the expected-types vector declared as std::vector<ColumnType>, and the case labels in the null-slot switch. The enumerator names and their order stay the same, so the existing assertions keep their meaning. Everything else in these tests stays as it was: the root_releases count, the row_count of 3, and the column names c0 through c7. The test's job is the same as before. Each accepted Arrow type has to land on the documented column type, and null slots have to read as documented. I still need to check any other references, such as headers, bindings and docs, and the type_name output, which should keep its existing strings.